The check grid can only bind its cells to bool variables, but the arpeggiator keeps its note matrix as one byte per cell (1 = set), row after row, 32 steps per row. The editor therefore cannot let the user edit that matrix directly. I want the grid to read and write such a byte matrix in place, with every grid mode (toggle, one per column, allow off) behaving as it does for bools. A byte other than 0 should read as on. I also want a cheap way to highlight the single playing step column so that only the affected columns repaint as the step moves.

Today every cell of MCheckGrid is an entry in fCells, a table of bool pointers. SetCell dereferences that pointer directly. In toggle mode it flips the bool. With kOnePerColumn or kOnePerRow it sets every bound bool in line to false and then writes the clicked one. A byte matrix can't be pointed at as bools. Copying bytes into shadow bools and back would mean keeping two copies in sync.

I'll add a second table, fByteCells, sized alongside fCells in the constructor, plus BindBytes, which points each cell at matrix + row * columns + column, or clears every binding when given null. Reads and writes go through small helpers. IsCellOn returns false for an invalid cell, checks the byte binding first and treats any nonzero byte as on. WriteCell stores 1 or 0 into the byte, or the bool if no byte is bound, and does nothing for an unbound cell. That means the one-per loop no longer needs its own null check. A byte binding wins over a bool binding of the same cell. SetCell's toggle path flips a cell only when HasCellStorage reports some binding. The painting code probably also reads cells directly and needs a look so it switches to IsCellOn.

For the step highlight I'll add ColumnRect and CellRect built from GridOrigin and ColumnX, plus InvalidateColumn and MoveHighlightedColumn. MoveHighlightedColumn keeps at most one highlighted column and repaints only the old and new strips. Passing -1 empties the list.

Tests should pin down four cases: a left press writes 1, a byte of 7 reads as on and a right press writes 0, one-per-column clears the column's other bytes, and toggle flips a set byte to 0. They should also check that the neighbouring column is untouched, that repeated moves to the same column don't grow the highlight list, and the column and cell rectangles of a 20-pixel grid.